Run Command in the project window fails without a word too often. A volume command typed with no project open does nothing at all. A line the engine rejects should never end silently: an unknown word, a missing file, a dropped file URL or an output folder that cannot be written. Nor should it leak internal token names. Words like DIR should put their answer in the log, and an engine log aimed at an unwritable folder should say so. The user guide's failure messages show bare error numbers and should say plainly why the guide cannot be shown.

Today a volume command such as VOLINFO, typed into Run Command while no project is open, reaches nothing and the user learns nothing. The existing test even asserts that silence: it only checks that no engine call was traced. The user guide's failures read "KELN was unable to launch the online Acrobat manual … : error 2" or "… : error 31". Those numbers mean nothing to a user. They stand for "the file is not there" and "nothing can open a PDF", and the messages should say exactly that. The new texts are "The user guide X cannot be shown: the file does not exist." and "… cannot be shown: no program to open PDF files was found."

The wider need is that a Run Command line that fails in the engine ends with its reason visible in two places. The log gets a line for the record, and the user gets one message. The VOLINFO case becomes a box reading "No project is open: \"VOLINFO\"", with no engine call. For engine failures I want the message shown exactly once. It can arrive as a message box or through the message callback the fixture collects in `messages`, so the test counts both together and asserts the sum is one. That way it does not pin which channel the frame uses, only that the reason is neither missing nor shown twice.

The cases that matter are chosen to hit different failure points. "FROBNICATE now" fails at parsing and must name the word. COPY of a quoted path that does not exist must name the full path. COPY of a `file://` URL is what a dropped file looks like. There the reason should read "never-there.txt: does not exist", so the URL has to be understood as a file and reported by name. READFILE into /proc/keln-not-here/out.txt fails only when writing, and must name the output path. In every case the text must not contain "tk_". Those look like internal token identifiers that probably leak today when the engine's reason is passed through raw. Whatever turns the engine's failure into words has to put the user's own words in their place.

Information words need the same care in the other direction. DIR succeeds, but its answer is only useful if it reaches the log. I expect one line per entry of the volume's folder. After copying a four-byte file in, the log should hold "inside.txt 4", and no box should appear. A related batch test elsewhere expects a headless "/B /X" run to write those answers to standard output. So the log text is probably the single source both paths draw on, which argues for producing it once in the frame and not in the dialog.

Generate Log has the same gap. When the chosen engine log path lies in a folder that cannot be created or written, the user gets nothing today. It should produce one box naming the path. I use /proc/keln-not-here/… for every unwritable case because nothing can create a folder there, even when running as root.

The test reads the log from the log bar's list widget after processing events, since log lines may be posted asynchronously. It clears the boxes and the log before each case, and the messages after each. It is set up with a real project from the wizard and a file inside the work folder, so the successful COPY first proves that a good line shows nothing. After that, each failure case must show exactly one message and write a log line naming the same thing.